Watch mode has several problems. At an interval, a PDF whose modification time lies ahead of the clock counts as "still arriving" on every pass, so it is never converted. Meanwhile the status line says no files were found when files are actually waiting. A file rewritten in place with its old modification time put back looks unchanged, so a version that was never converted can be deleted or filed away. If the watched folder is renamed, deleted or unplugged, it gets silently recreated instead of the user being told. File names with control characters also reach the status line raw.

Today `Pass` fills a `WatchScan` with `takeRecent = !intervalMode` and the current wall-clock time, and unless `takeRecent` is set the folder scan drops any file `RecentlyModified` calls recent. A single pass takes everything and then waits in `WaitUntilSettled`. At an interval, a recent file simply vanishes from the listing until a later pass finds it old enough. That breaks for a file dated ahead of the clock, which stays "recent" forever. Because such files never reach `Pass`, the pass reports `kWatchNothingFound` even though something is sitting there.

So I take the recency decision out of the scan: `ScanFolder` and `ScanFolderTree` just list PDFs. The interval path then decides per file in a new `Settled` check. A file that can no longer be stat'ed, or is not recent, is taken at once. Otherwise I compare its stamp with what the previous pass saw, kept in a `settling_` map of stamp plus a `steady_clock` time. An unchanged stamp keeps the old start time; a changed one starts over. The file is taken once at least `kSettleSeconds` have passed. Using the steady clock means a future-dated file settles after that many seconds without change, whatever its timestamp says.

Each pass builds a fresh map and replaces `settling_` with it, so converted or vanished files drop out. `Watch` clears it at the start, like `remembered_`. The first waiting path becomes the status text instead of the nothing-found message. I considered keeping the `takeRecent` filter and special-casing future dates, but that still cannot tell a steadily growing file from a settled one; comparing stamps across passes can. One consequence is that with an interval shorter than `kSettleSeconds`, a fresh file takes several passes.

For the in-place rewrite, `FileStamp` gains a `ctime` next to `mtime`, built from `st_ctim` through a small `Nanoseconds` helper. A rewrite with restored times still moves the change time, so the "changed during conversion" comparison and the remembered set both see a new version. The defaulted `operator<=>` picks the new field up automatically.

For a missing input folder, `Pass` first checks `FolderExists` on the input root, shows `kWatchInputMissing` and returns; a later pass looks again. The bookkeeping subfolders are now made with plain `mkdir` instead of `CreateFolderChain`, so they appear only inside a folder that exists and never bring the watched folder back. `WatchStatusLine` runs its text through `EscapeControls`. I should check whether `WatchScan` still declares `takeRecent` and `now`, and whether other callers of `ScanFolder` need the narrower signature.

Tests should cover four things. A source rewritten in place with its times restored during conversion must be left where it is, and a later interval pass must convert it. At an interval, a future-dated file must eventually be taken, and while it waits the status must name it rather than say nothing was found. A removed input folder must give the missing-folder status and not reappear on disk. Finally, a name with control characters must come out escaped on the status line.